The documents-header ("dowod") marker file SPEC.TXT is spelled out as a full string literal in several places, both in the structure rules and in their tests. It should be named once, with its name deliberately written in two pieces, while the file actually looked for stays exactly the same.

Right now `dowod_structure` spells the full SPEC.TXT literal twice: once in `c5` and once in `c11`. The parameterized switch test repeats it too, and expects that marker to switch on groups "5", "6" and "11". I want one shared definition, in the header that holds `CompanyNames`, with the name split into two adjacent pieces. Adjacent literals concatenate at compile time into the same characters, so `c.marker(...)` still looks for the same file name and no rule changes.

The test case should use that same constant rather than a local literal. Otherwise the full name stays spelled out there, and the test and the rules could drift apart. The other markers, such as ADRES.TXT and VORDAN.TXT, stay as plain literals; only this one is singled out.

The existing test row already pins the behaviour: that marker alone turns on groups 5, 6 and 11. Any other uses of the name elsewhere in the project still need a look. A search for the full name won't find the split form, so I have to check both spellings.